When a backup goes to a Firebird server running on this same machine, the service writes the final file directly. If that backup fails, an earlier good backup with the same name is lost. Such backups should also be written under a temporary name and renamed only when complete, as local-file backups already are. The backup folder should be created where this machine is able to create it.

Today `DatabaseBackup::run` uses the temporary name only when `databasecreator::isLocalPath(database)` is true. For any server, including one on localhost, the service writes straight to `file`. The reason is that the server writes as its own user, and we may not be able to rename the result. That is true for a remote server, but it is too strict for a server on this machine. When the destination is an absolute path in a folder that exists here and that we may write, we can rename the file. A relative path is resolved from the server's own current folder, so it has to be excluded.

I'll move the decision into `renamableHere`, which relies on `ServiceManager::heldOnThisMachine`. I'll also factor the attach/start/read loop into a private `backUp` so both branches share it. `makeFolder` creates missing folders with `mkpath` for the embedded engine. For a local server it creates only the last folder, and only when the parent exists. It copies the parent's permissions and group so the server can still write there. It does not create folders for a remote server. Tests should cover each of these cases, and should check that a failed backup leaves the old file intact.